Parsing `--quota` values still reports failures the old way: a null optional plus an error string written through a pointer. The rest of the send command line now reports failures as a result that carries its own code and text. The quota parser should report the same way, so callers handle every error alike and no out-parameter is left to misuse. The messages users see must not change.

ReadQuota walks every repeated --quota option and passes each to ParseQuotaArgument along with a local QString for the error. When the optional comes back empty, it returns that string. Otherwise it checks each entry against cli.quota and refuses a port that is named twice. The parser is changing to return CResult_Of<std::vector<CCli_Quota_Entry>> and to fail as Refused with the same text. So this caller drops its local error and tests ok(). On failure it returns result.text, and on success it iterates value. The duplicate-port check and its message stay as they are.

Other callers of ParseQuotaArgument, and of QuotaTableFor, which now returns a CResult_Of<CQuota_Table>, probably need the same change. I still need to look for them. A test should pin down the behaviour users see. A malformed part ("COM3", "COM3=x") or a port of zero should give the same refusal text as before. A valid mixed list like "COM3=5,COM4=auto" should parse, and a port named twice should still be refused.